Checking rename targets for a large batch is slower than it should be. Every query copies its folder, source and target names, and each listed name and target is case-folded into a new string. Checking targets should allocate far less, with identical results.

Right now `NameQuery` owns three `QString`s, so callers cut each folder out with `left(slash)` and allocate once per item. `FolderListing` keeps a `QHash<QString,int>` of folded names, and `target_is_free` folds the target on every call that passes its first checks, and the source only when one listed name folds like the target and the source is listed. I'll make the query fields `QStringView`s into the caller's own strings and key `folded_` by a hash that folds code point by code point, surrogate pairs included, without building folded text. A collision can only make `target_is_free` return false, which just sends the target to a real lookup. The variants == 1 shortcut stays sound: the source must be listed and equal the target ignoring case, so it is that one entry.

Views must outlive the call. In `RenameEngine::check_targets` I read the items through a const reference so nothing detaches while the views point into them. The folder for a slash at 0 or -1 stays empty and is never listed. `surely_free_targets` can group with a `QHash` keyed by view rather than sorting. The `FolderListing` constructor probably still fills `folded_` by folded string and needs to use the same hash. Tests should pin case-only renames, another entry that differs only in case, supplementary-plane characters, ".", ".." and '/', and the `min_per_folder` threshold.